The tests have two temporary-directory helpers and two environment-variable helpers that do the same job. Some tests use `test::TemporaryDirectory` and `ScopedEnvironment` from the exec test header, while others use `testing::TempDir` and hand-written JAVA_HOME save/restore code. I want one of each, in one namespace, used everywhere. That stops the copies drifting apart and keeps test code consistent.

Right now the exec test-support header defines its own `TemporaryDirectory`, built on mkdtemp and removed with `remove_all`. It also defines a `ScopedEnvironment` that saves and restores one variable. Meanwhile `support/temp_dir.h` provides a `TempDir` under `testing`, and the JAVA_HOME tests reimplement the save/restore logic yet again. I'll keep the shared `TempDir`, move it and the environment helper under `velmora::test`, and delete the copies in the exec header. That header will include `support/temp_dir.h` and `support/scoped_environment.h` so existing `test::` users keep compiling. Putting them under `test` rather than `testing` also avoids confusion with gtest's `::testing`. Every `using testing::...` line, including `ShownFilterNames`, `RecordedArguments`, `RecordingWindow` and `WriteRecordingTool`, has to become `test::`. Callers probably need checking for anything else still under `testing`.

In the ShellOpen tests the change is mostly a rename. The one real difference is the accessor. `TemporaryDirectory::Path()` returned a filesystem path that needed `.string()`. `TempDir::path()` is written directly into a `std::string` (the RunCaptured tests assign it to one) and sits in a braced list beside `std::string`s, so it probably yields a string already. `operator/` must still return a string for `WriteReportingProgram` and the `PATH` concatenation to work. `ScopedEnvironment` seems to accept an optional value so JAVA_HOME can be unset, and passing a plain string to it must still work. The existing tests should keep passing unchanged, including the check that the environment is restored.